Scanning a large folder of MP3s for their ID3v1 trailers is held back by per-file system calls. Every file costs an open, a status check, a read and a close. Today a pool of threads, one per core, hides that cost, and it needs locking and ordered hand-over to deliver batches in order. I want the scan to do the same work with far fewer calls into the kernel and no helper threads.

The results must not change in any way:
- the same tags, names, batch order and batch sizes;
- cancel is still honoured;
- systems without the newer kernel interface keep working unchanged.

Right now `ScanFolder` lists the entries and hands them to `ParallelScan`. That class opens the folder and preallocates one row vector per batch. It starts up to `hardware_concurrency` threads, which claim runs of `kFilesPerClaim` (32) files from an atomic counter and call `ReadEntryTrailer` on each. The caller also reads files, and it waits on a condition variable until the next batch's `missing_` count reaches zero before passing it to `onBatch`. That is a mutex, a condvar, a stop flag and a thread join, all there only to run roughly four syscalls per file in parallel. The cost is the syscall count itself, and threads only spread it out.

With io_uring the kernel can take a whole run's opens in one submit, then their statx calls, then their reads, then their closes. That is about four submits per run rather than four calls per file. Every step needs the previous step's result, so running four dependent steps over a group is the natural shape. Linked SQEs cannot carry a freshly opened fd into the next operation without fixed files, so I keep the steps separate. A run is `kRingDepth` (64) entries. Each step queues at most 64 SQEs and drains its completions before the next step, so the ring never overfills. With runs that small there is nothing left to parallelise, so the whole threading apparatus goes. Batches are then filled sequentially and handed over when `batchSize` rows are in, with the remainder at the end. The benchmark next to this compares the ring against a thread per core so the choice rests on measurement, not assumption.

Correctness means matching `ReadEntryTrailer` exactly:
- Only entries typed `DT_REG` go through the ring. Links and unknown types stay on the careful path.
- The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` relative to the folder fd. The statx with `AT_EMPTY_PATH` on that fd then refuses anything that is no longer a regular file.
- The read offset is size minus the trailer size, or zero for a file shorter than the trailer.
- A short positive read is finished with a plain `ReadAt` on a temporary `FileHandle` that I then release, so the ring's close still owns the fd.
- A failed open, a failed statx, a non-regular file or a failed read all leave the zeroed block, which decodes to the same empty tag.

Failure of the ring itself needs care. If `io_uring_queue_init` fails, `Usable` is false and every file takes `ReadEntryTrailer`. If a step fails mid-run, `Step` returns false when `submitted` differs from `queued` or a wait fails. In that case I close any fds still open, tear down the ring, mark it unusable and return false, and the caller rereads all n entries the old way. A failure in the close step loses no data, so I close the rest by hand and keep the tags. `EINTR` is retried on both submit and wait, hence `<cerrno>` in place of the thread headers. A folder that fails to open skips the ring entirely. `batchSize` is clamped to at least 1 up front. Cancel is checked before each run and once more before the last batch.

Beyond this file, the build probably has to link liburing, which still needs a look. The benchmark labels change to describe the scan as io_uring-based, and it adds the thread-per-core baseline.

Tests should compare the scan's output against serial `ReadEntryTrailer` on a mixed folder:
- tagged and untagged files, files shorter than 128 bytes, and empty files;
- symlinks, and an entry replaced by a FIFO after listing;
- unreadable files;
- more than 64 entries, so runs cross batch boundaries.

They should also pin down batch sizes and order, `batchSize` 0, cancellation, and the fallback path when the ring is unavailable.